When Dubrinax is ended by a signal rather than by closing its window, the window's place, width and directory fields are never written. The next start then forgets them. On such an end the program should save its settings the way a close does, show nothing, and still end as the signal asks.

Today main creates Form1, runs FormCreate, attaches the about box and enters TAnwendung::exec(). Settings are written only in FormClose, so any end that skips the close loses them. Form1 now gets EinstellungenSichern(), which writes the section without a message box, and a TEndesignale class sits in app/Endesignale.h. So in main I only need to construct one with a callback that calls fenster->EinstellungenSichern(). I will not hook the signal in main myself, because the handler class presumably takes care of safe dispatch.

Lifetime is the subtle part. I parent the handler to Form1.get() so that Qt ownership deletes it together with the window, before anything runs at the end of main. Its captured raw pointer then cannot outlive the form, and I need no separate unique_ptr. The tests should pin down, for each signal, that the settings are saved, that nothing is shown, and that the process ends as that signal ends a program.